The current position and the search's working data (node count, mate limit, game history, poll counter) live in loose globals that the search reads and writes implicitly. Callers should instead hand the search an explicit position and search state. That makes data flow visible and allows searches on positions other than the game board.

This file defines the engine's global objects in a deliberate construction order, with a comment on each saying what its constructor does. Today one object, board::BoardState Board, both builds the key and ray tables and holds the game position. The search's per-run variables sit elsewhere as bare globals that searchRoot assigns directly. I am splitting Board into two objects. One owns only the fixed tables and stays in the same slot of the order, after EngineConfig and before GameRecord. The other is a plain position that starts empty until a game sets one up. I am adding the main search state right after them. This needs the search_state header here.

I keep the tables object ahead of the position in the order. I don't know that the position's constructor is independent of the tables, so this is the cautious choice.

Elsewhere, searchRoot, prepareSearch, generateLegalMoves, moveToSan, parseSan and evaluate now take the position as a parameter, and searchRoot, prepareSearch and evaluate also take the state or part of it. Callers in the driver and EPD tool pass Board and MainSearch.

Tests should show that game and EPD searches return the same moves and scores as before. They should also show that state is reset at each search, so a previous node count or mate limit doesn't carry over.